The landblock selection given to --landblocks needs three fixes. A wide range such as 0x0005-0xFFFA is filled one key at a time, which is much slower than it needs to be. Error messages repeat items and file names exactly as read, so a landblock file holding a terminal escape sequence makes the terminal act on it instead of showing it. A landblock file that is a pipe, such as @/dev/stdin, is read more than once and comes back empty the second time. Ranges must still select exactly their keys, and faults must still name the file and line.

Today `LandblockSet::add` walks every key from `first` to `last` and sets one bit in a 64-bit word each time. The widest range therefore means 65,536 separate bit writes. The fault messages built in `add_key_or_range`, `add_file_item` and `add_file` pass the item and the file name straight to `fmt::format`. Any control byte from a landblock file, ESC included, ends up in the error text and reaches the terminal unchanged. On the option side, the --landblocks check parses the selection, and `chosen_landblocks` later parses it again. When the text names a pipe, the second read finds it drained.

For the range I want to work in whole words. I find the first and last word, and for each word I OR in a mask running from `low` to `high`. `low` is `first % 64` in the first word and 0 in the others. `high` is `last % 64` in the last word and 63 in the others. The mask needs care at the top. When `high` is 63, shifting by `high + 1` would be a shift by 64, so that case has to use all ones instead. For the messages, every echoed item and file name goes through a shared `printable` helper from the common text header, and the messages no longer format raw text. For the pipe, the check stores the keys it parsed in a new optional field on `LandblockChoice`, and `chosen_landblocks` uses those keys rather than parsing a second time. The "selects no landblock" note also goes through `printable`.

The range test should compare against a naive key-by-key expansion for ranges that probe the word edges. These are a single key at 0 and at 63, a range from 63 to 64 across one boundary, a whole word from 64 to 127, ranges inside one word (1–62 and 0–63), one spanning several words, the top word 0xFFC0–0xFFFF where the all-ones branch matters, and the nearly full 5–0xFFFA. I'll build each case's text with `fmt::format` and use `SCOPED_TRACE` so a failure names the range.

For escapes, a file holding "0x\x1b[2J" should give a message naming escape.txt and line 1, with the item shown as '0x\x1b[2J'. A file of 100 ESC bytes should show sixteen escaped bytes followed by "...", which pins down that the shown part is cut short. Every fault case should also assert that the message contains no raw ESC. Checking the pipe path needs a separate process-level test that feeds keys through a real pipe by its /dev/fd name and compares the output with the same keys given as a plain list.